Converting between the packed calendar dates and day counts is slower than it needs to be. Every conversion does the full era arithmetic for the general calendar, and clamping a day past the end of its month branches on the day, which mispredicts badly when the dates are scattered. Because packed dates only cover years 1-4095, this hot path (ymd to day count, day count to ymd, ymcw and ISO week dates, weekday of a ymd) should be much cheaper. Results must stay exactly the same, including how out-of-range days and bad months are treated.

Today `month_days` and `days_before_month` rebuild each month's length from `kMonYday` plus `is_leap`. Day counts come from `days_from_civil`, and the way back goes through `civil_from_days`, which is general era arithmetic. On the ymd side, `ymd_mday` clamps a day to the month's length only when the day is over 28, and that is a data-dependent branch. `conv_to_daisy` checks the year against `kDaisyYearMin` and tests `month_ok` before it computes anything. `ywd_of_yd` gets the weekday of 1 January from `cal::jan01_wday`. None of this is wrong, but all of it is more work than the years 1-4095 need.

The packed dates never leave that range, so I can precompute per year instead. I'll build one `int32_t` per year, packing the day count of 1 January times 32, a leap bit worth 16, and the weekday (1-7) in the low three bits. For years 0-4096 that comes to about 16 KiB. I'll add a 32-entry month table indexed by that leap bit OR'd with the four-bit month field. Each entry holds the days before the month times 32 plus the month's length. A whole-day table across four millennia would be far too big, and a binary search over the year table would bring back unpredictable branches. So to get from a day count to a year I use a multiply-and-shift estimate that is either right or one year high, and correct it with a single comparison against that year's 1 January. A small 2×366 table then maps day-of-year to month and day. The estimate only rises as n grows, so a `static_assert` that checks each year's first and last day proves it for every day in range.

Table row 4096 is needed because the estimate can land on year+1 for the last days of 4095. Row 0 is needed because a ymd with year 0 can still reach `ymd_dn` once I drop the year check in `conv_to_daisy`. I'm counting on year 0 day counts falling below `DT_DAISY_MIN`, and that still needs a check. I'll give months 0 and 13-15 a "before" of -(1<<24) and a length of 0. The clamp then forces the day to 0 and the result falls far below every range test, which lets `conv_to_daisy` drop its separate month check. The weekday lives in bits 0-2 and the leap flag in bit 4, and since the rest is a multiple of 32, an arithmetic right shift recovers 1 January's day count even if it is negative.

With a branch-free min, `ymd_dn` no longer needs `ymd_mday`. `conv_to_ywd` and `ywd_of_dn` can get the day of the year as the day count minus 1 January instead of going through `days_before_month`. The callers of `civil_from_days` that already check `in_years` or `daisy_ok` can switch to the table version. `dt_get_wday` can use the table-backed day count. `ywd_of_yd` now reads the year table, so its contract narrows to years 1-4095. I still need to look at every other caller of it to make sure none passes a year outside that range.

I'll also split a `month_days_of(leap, m)` out of `month_days` so the constexpr table builders can use it without a year.

Tests should check the table path exhaustively against the era arithmetic. For every day from 0001-01-01 to 4095-12-31, `civil_from_days_4k` and `year_of_days_4k` must match `civil_from_days`. For every year 0-4096, month 1-12 and day from 0 up to past the month's end, `days_from_civil_4k` must match `days_from_civil`. Months 0 and 13-15 must give a daisy of 0, and so must years below `kDaisyYearMin`. The tests should also pin weekdays and ISO week dates near year boundaries, including the 4095/4096 edge.